The workbook reader reports failures through a shared lastError() string that callers must query right after a false or empty result. This is easy to forget or misread. A later call clears the string. The error also cannot tell "LibreOffice is gone" apart from "this file is bad" except by its wording. I want each reader call (start, opening a workbook, selecting a sheet, reading a cell or the used area) to return its own failure. That failure should carry the operator-readable reason, the raw office text where there is one, and a clear mark when the office could not be reached or died. Callers can then decide whether to restart the office.

Today start, openWorkbook, selectWorksheet, readCell and readUsedArea in OfficeWorkbookReader each clear d->lastError, return bool or std::optional, and on failure write a Chinese message into lastError. The guarded helper delegates to guardedCall with the connection, a reference to lastError, and a callback that forgets the workbook and overwrites the message when the office has died. Because of that, the lambdas passed to guarded can only return bool. readCell, readUsedArea and officeDocumentCount capture an outer optional or int, assign it inside, and return it afterwards. The only sign that the office died is a particular string sitting in a member.

The root problem is that failure is out-of-band state. The interface already promises that no call throws, so the failure has to travel somewhere. I want it to travel in the return value, as Result<> or Result<T> holding a Failure, with kind OfficeDown when the program could not be reached or went away. The interface, the fake reader and the tests all move to this shape. Here I have to follow through in OfficeWorkbookReader itself, and lastError() goes away entirely.

For guarded, I could keep guardedCall and translate its bool afterwards. But then the lambdas still could not return values, and the outer-capture pattern would stay. Instead I make guarded return whatever the call returns, via decltype(call()). It catches css::uno::RuntimeException, css::uno::Exception and std::exception itself and turns each into failed(...) of that same Result type. A runtime exception is where I ask connection.confirmAlive(). If the office is gone, I forget the workbook and return the "已经退出或崩溃" message with kind OfficeDown, keeping the UNO message as detail. Otherwise I head the office text with `what` and pass it through officeFailureText, keeping the raw text as detail. This works only if failed() converts into any Result<T>. That holds for the unexpected-returning form, but it still needs a look.

needWorkbook becomes a const check returning Result<>. "没有连接到 LibreOffice" is OfficeDown, shared with openWorkbook through a small notConnected helper. "没有打开的工作簿" is an ordinary failure. readCell and readUsedArea must re-wrap the Result<> error into their own type with failed(open.error()). start maps connection.lastError() into an OfficeDown failure after forgetting the workbook. Where a Qt error string exists, such as QFile or QTemporaryDir, I pass it as the detail as well as embedding it in the message. The lambdas now return the cell or the SheetCells directly, and the empty-sheet case returns an empty SheetCells. officeDocumentCount keeps its int contract: it still returns -1 without a connection, and on a guarded failure it uses value_or(-1).

One subtlety is that a lambda with several return statements of differing types (failed versus {} versus a value) needs an explicit trailing return type. Each lambda therefore declares -> Result<...>. Another is that the password and damaged-file branches inside openWorkbook now return failures from within guarded. Those failures are not exceptions, so they pass through untouched, which is the intent.

Tests should check that each success path still succeeds. A bad address like "A1:B2" or "名单.A1" should yield a failure with a non-empty reason. Selecting a sheet out of range should fail. Calls made with no workbook open or no connection should fail, and the no-connection case should be OfficeDown. Ending the office mid-call should produce an OfficeDown failure and leave no workbook, so that the next start reconnects. The fake reader already returns OfficeDown for an office ended mid-call, so the import logic that distinguishes these kinds can be exercised against it.